Each eSocial table event header, S-1080 port operators among them, repeats the same hand-written accessor, existence flag and private member for every optional group such as novaValidade. Each also defines its own collection item and collection alias. This boilerplate is copied across S-1010 to S-1080 and drifts easily. The optional-group interface should be uniform and declared once per group, and the headers should stop carrying collection plumbing.

Right now TInfoOperPortuario exposes novaValidade() and novaValidadeInst(), both wrapping a private TGrupoOpcional<TIdePeriodo>. NovaValidadeExistente() in TEvtTabOperPort then writes the same ternary as every sibling: it returns the address if the group exists and nullptr otherwise. The S-1010, S-1020, S-1050, S-1060 and S-1070 headers repeat this pattern, and S-1010 and S-1070 repeat it again for IdeProcessoCP, DadosProcJud and infoSusp. I'm replacing each with a single TARVEX_GRUPO_OPCIONAL(type, name) declaration, which I expect to live in or come in via esocial/EscritaXML.h. That is why the include switches from TEventoCollection.h. The macro should also provide a name##Se() accessor that returns a const pointer or nullptr, so NovaValidadeExistente() becomes a one-liner. I prefer a macro to a base class or template mixin because the member name has to vary per group and must keep the exact existing accessor spellings, including the capitalised DadosProcJud and IdeProcessoCP.

The TS1080CollectionItem and TS1080Collection definitions also leave this header. Whatever still references them, or EvtTabOperPortuario(), needs a look and has to move to the new home of the collections. The macro must keep the Obter() semantics, which probably create the group on demand, and the Inst() names unchanged. A test should confirm that novaValidadeSe() returns nullptr before the group is touched and a pointer after novaValidade() is called, and that the generated XML for the alteração case is unchanged.